Several analysis forms each carry their own copy of the logic that gives back a number field's text as the user typed it, without the surrounding blanks, for the report to echo. The copies behave differently: some validate the field first and some don't. Every form should validate the same way and echo the same trimmed text, with the rule kept in one place.

Right now MultilaneForm, FreewayForm, WeavingForm and RampForm each define a member typedNumber(name). Each one calls numberOf(name) so the field is validated and refused if it is bad, then trims spaces and tabs from textOf(name). The bicycle and two-lane files are different. They use a free typedNumber(text) in an anonymous namespace that only trims and never calls numberOf. In the two-lane and bicycle callers, int16Of or numberOf runs on the same field just before, so validation probably happens anyway, but only by caller discipline. I'll add one Form::typedNumberOf(name) next to singleOf and int16Of. It has the member version's body, so validation always comes before trimming. Then I'll delete all six copies and rename the call sites. I'm choosing the validating member over the free text-only helper because it cannot hand back text that was never checked.

Edge cases to keep: all-blank text gives an empty string, and only spaces and tabs are trimmed. The header declarations of the four removed members still need removing. Tests should pin down the trimmed echo, the empty result for blank input, and the refusal of invalid text before any echo.